The game screen is gaining hints, but the test's scripted computer can only play moves. It cannot search a hint, so the turns tests cannot check that a hint pulses once found, counts toward the game, and is abandoned when the position changes.

Today the fake computer in the test scene plays one move per search. computerMove counts down thinkFrames and then drops the next planned peg. cancelThinking bumps cancels only when thinkingLeft is running. The opponent interface now declares startHint and pollHint, and the turns code calls them. Without these two functions the tests probably will not even link, and there is no scripted behaviour to test against. I am modelling a hint the same way as a move: a countdown of thinkFrames polls that ends by handing back hintPeg once, with status found, and after that none. The real hint uses the same worker as the computer, so startHint refuses while either search runs. cancelThinking has to stop a hint as well, and it should count that as a cancel, so the tests can see an abandoned hint.

FakeComputer needs the fields hintPeg, hintLeft and hintsStarted. Edge cases: polling with no hint returns none, and a second startHint is refused. The tests should pin down that the pulse appears only after the search ends, that asking again on the same position still counts as one hint, that no hint starts on the computer's turn or after the end (hintsStarted stays 0), and that undo, a new game, a drop or leaving all abandon a pending hint.